Hexadecimal, octal and binary integers in a TOML config are converted by our own parser, and a literal wider than 64 bits comes out wrong: it wraps to some other value, and a long binary literal overflows a signed integer. A setting such as a board's port could silently become a different number. Such a literal should fail to parse with an error naming the file. Every in-range value must still read correctly, including the exact signed 64-bit maximum and literals with leading zeros, and so must keys and strings that only look like such literals.

The parser handles 0x, 0o and 0b literals by accumulating digits into a signed 64-bit value with no range check. Past the top of the range it either wraps, giving a plausible but wrong integer, or, on the binary path, overflows a signed integer outright. Nothing reports it, so the config holds a value the user never wrote. I want such a literal refused before the conversion runs, with a TomlParseError whose text starts with the file name followed by "integer literal outside". That matches how other parse errors are raised, so callers need no new handling.

The limit is the signed one, as TOML requires. 0x8000000000000000 is refused even though it fits in an unsigned word, and 0x7FFF_FFFF_FFFF_FFFF, 0o777777777777777777777 and 62 binary ones still read. Underscores must not count toward the width. Leading zeros on a hex literal must not trigger a refusal. A binary literal 71 digits long is refused even though its value is 1, and the check needs to produce exactly that. The refusal must apply only where a value is read, including inside an array. A bare key spelled 0b followed by eighty ones is still a key, and the same text inside a string or a comment stays inert, so a plain text scan is not enough.

Downstream, ConfigFile::ports narrows the 64-bit value to int. Clamping it to int's range keeps an out-of-range port out of range instead of wrapping it. The connection check then probably refuses any port outside 1–65535 by name rather than taking it modulo 65536, which could reach a board. The test should list refused texts and check the message, then list accepted texts with the key and the exact expected value.